Once a fetched batch has been delivered to the inboxes and its mark synced, every message in it is acknowledged with its own "+ACK" publish. A large batch therefore costs as many publishes as it has messages, even though all of them are already marked done. The consumer takes an acknowledgement of a message as covering every message up to it, so one acknowledgement, of the message furthest in the stream, should be enough for the whole batch. The header comment should say this. It should also say that the half-second fetch wait is only for the batch to begin.

Today `DeliverHeld` syncs the mark and then walks `held_` from `from` to `next_`. For each message with a non-empty reply subject it publishes "+ACK" to that reply. All of those messages are at or below the mark, so acknowledging them is correct, but it sends one publish per message. Since the consumer treats an acknowledgement as covering everything up to it, one publish is enough, as long as it goes to the message with the highest stream sequence in the range. That way nothing below the mark is left unacknowledged.

I want the choice to be the highest `StreamSequence` and not simply the last message in the range. Nothing guarantees that the held order matches stream order, for instance after a redelivery. Taking the maximum costs nothing and cannot acknowledge short of a message that is done. I'll put this in a private `Acknowledge(from, to)` so that `DeliverHeld` stays readable. It goes in the class declaration next to `DeliverHeld`.

There are edge cases. A message without a reply subject, or with an empty one, cannot be acknowledged and must not be picked. If no message in the range qualifies, nothing is published. Because the sequence has to be strictly greater than a starting value of zero, a message whose sequence reads as zero is never chosen. That probably only happens when metadata is missing, and it still needs a look. When the outcome is `Handled::Kept`, only the messages up to `next_` are marked done, and the range ends there, so a kept entry is never covered. One assumption needs confirming: the consumer's acknowledgement policy has to really make one acknowledgement cover the earlier messages. If it doesn't, messages would be redelivered, and the mark would only make that harmless.

A test should deliver a batch of several messages and assert that exactly one "+ACK" goes out, to the reply of the highest-sequence message, even when that message is not last in the batch. It should also check that no acknowledgement is sent when no message has a reply, or when the mark sync fails. Finally, I'll rewrite the header paragraph about acknowledgements, and I'll reword the `Fetch`-side comment so that the half-second wait clearly applies to the batch beginning.